The lowercasing used to match a category's objectId against a wallpaper's "categories" string lives as a free helper hidden in the implementation file. Other parts of DataParseSingleton cannot reach it without duplicating it. I want it to be a single shared helper owned by the class, with category filtering behaving exactly as it does now.

Right now a file-local function `lowercased` applies `std::tolower` to each character, casting through unsigned char. `updateCurrentArray` calls it twice. It lowercases the selected category's objectId, then lowercases each wallpaper's "categories" string, and uses `find` as a substring match to build the list. Being file-local, the helper is invisible to anything else in the class. I want one place to own case-insensitive handling, so I am making it a private static member of DataParseSingleton declared in the header. It stays static because it touches no instance state, and I prefer that to leaving a free function or copying it elsewhere.

The body stays the same, including the unsigned char cast, which keeps non-ASCII bytes out of undefined behaviour in `tolower`. Both call sites switch to the member name, and the old helper goes away. I should check whether anything else in the file still calls `lowercased`. A test should pin down that mixed-case ids still match their categories, that a non-matching id yields an empty list, and that an out-of-range row still returns early.